The zip reader and the compound-document (.xls) reader each carry their own copy of the same bounded, EINTR-retrying positional read loop. I want one shared way to read a byte range from an already-checked file, so both readers behave identically and a fix lands once.

Today ZipArchive's checkDirectory callback and the source lambda in readCompoundDocumentFile each do the same thing. They return nothing at or past the checked size and clamp the request to size minus offset. They loop on ::pread, stopping early at end of file, retrying on EINTR, and failing on any other error. The only difference is what failure means. The zip path calls cannotRead(), and the xls path throws a failure carrying the strerror text. So I will put the loop next to readAtMost in the runtime regular-file header as a free function that takes fd, size, offset, out and wanted. It returns a signed count, with -1 on error and errno left intact. Each caller keeps its own error reporting.

The size bound matters. A file that grows after the caller checked it must not be read past the checked size, and the header comment should say so. A short read at end of file returns fewer bytes, not an error. The header needs cstddef and cstdint. The xls file no longer needs unistd.h, though errno is still read there. Tests should cover an offset at or past the size, a request clamped to the size on a file that grew, a short read at end of file, and -1 with errno set on a bad descriptor.